Registering and unregistering the file-manager menu handles its files and settings entries on its own, apart from the rest of the program. A file manager can pick up a menu file while it is still half written. The settings entries go through a separate settings writer, not the store Quillon itself uses. Failures report only "cannot create …" or "cannot write …" with no system reason. Registration should write each file so that readers see all of it or none. It should keep its entries in the same settings store as the program, and report the actual reason when something fails.

Today the registration code opens each menu file with QFile in new-only mode, writes the bytes, flushes and closes it, then sets permissions with QFile flags. Folders are made with QDir().mkdir. The manifest is written with QSaveFile. The class and handler entries go through a QSettings object opened on platform::SettingsFilePath() in INI format. Removal reads the manifest and each listed file with QFile, removes files with QFile::remove, and removes folders with QDir().rmdir. Almost every failure collapses into a message built from the path alone, such as "cannot write " + path, so the system's reason is lost.

The main trouble is the plain QFile write. Dolphin, Nautilus and Nemo watch these folders and can read a service or action file between open and close, which gives them a truncated file. A second problem is the settings path. The rest of the program reads and writes through platform::TSettingsStore, and a separate QSettings instance on the same file is a second writer with its own caching and sync. Besides that, the shell extension carries its own include of qmIniRegistry. That code is moving into base and is read with Quillon's own readers, so this file should not depend on a private copy.

I will route every file operation through the platform layer. A small local helper, WriteWhole, hands the bytes to platform::WriteSharedFile with a LocalPath and turns its reason string into the QString error. Both the menu files and the manifest use it, so the QSaveFile special case goes away. Folders come from platform::MakeFolder, modes from platform::SetFileMode, removals from platform::RemoveFile and platform::RemoveEmptyFolder, and reads from platform::ReadFileBytes, which already reports the system's reason. I considered keeping QFile and only adding a temp-file rename here. That would duplicate logic the platform layer should own, and other code that drops its own rename-without-replace handling probably relies on the shared writer. That still needs a look.

The open with NewOnly used to refuse an existing file. I replace it with an explicit check that refuses when the path exists or is a symlink, a dangling link included, and keeps the "(it exists already)" wording. The mode stays the same as before: 0644 when not executable, 0755 when executable, matching the old owner read/write plus group and other read, with execute for all. A file is recorded in Files only after the write succeeds, so a failed write leaves nothing for Rollback to remove. A failed chmod still rolls the file back. On removal, a manifest read failure now reads "cannot read <manifest>: <reason>". Listed files that are unknown, are symlinks, or cannot be read are still skipped, and a file whose hash changed is still left in place.

For the settings, WriteClassEntries and RemoveClassEntries switch to TSettingsStore with WriteText and Remove, and return Flush() instead of checking QSettings status. I need to make sure Flush reports write failure the way status() did, and that the key syntax with slashes maps to the same nested INI layout the menu module reads back.

Tests should pin down several behaviours. A registered file ends up with exactly 0644 or 0755. Registration fails and leaves the existing file untouched when a regular file, or a symlink, sits at the target. A failure partway through rolls back every file and folder it created. The manifest round-trips, so unregistering removes unchanged files and keeps a file that was edited afterwards. Class entries written at registration are readable through TSettingsStore and gone after removal. Error texts carry the system's reason, for example from a read-only target folder.